The node move lister tests held quiet moves for check by looking at the king's position on the global board. The node already keeps an integer view of the same position. The quiet-check test should answer from that view instead, so one representation decides check. The results must stay the same.

At present, CollectHistoryQuietMoves loads a BoardView through CollectMoves and then drops it. ListNodeQuietChecks then builds a QuietCheckScreen from the player and FindKing(opponent_of(player)), which reads the board a second time to find the enemy king. The root ordering and the quiet node are being moved onto a ViewCheckScreen built from a loaded view. So this lister is the odd one out. It pays for a king search it doesn't need, and it could drift from the view-based test. I'll pass the view into ListNodeQuietChecks by const reference, change its declaration in the header, and construct ViewCheckScreen(view, player). That is better than having the function load its own view, because the caller's view is already in step with the board.

SaveSearchState(level) must still come first, since the slot contract is unchanged. Other callers of ListNodeQuietChecks probably need the new argument too, and that still needs checking. A test should show that the checking quiet moves appended to the capture list are the same as before. That includes castling, en passant and promotion, where the check comes from more than a plain from/to change.